When parallel downloads end while a helper process is still running, destroying the helpers can call back into handlers of an object that is already being torn down. And when a helper cannot be started, the password is still written to a process that never ran. Both should end quietly.

In the ParallelDownloads destructor, after telling the server it is done (and ignoring a failure, since the helpers notice a lost server themselves), the workers_ are left to be destroyed with their QProcess objects. Destroying a QProcess that is still running ends the child, and that probably emits its finished or error signals into the handlers connected with context_ as receiver. Those handlers would then run against a ParallelDownloads that is mid-destruction. So before the members go, I disconnect each worker's process from context_ with QObject::disconnect. I do this for the senders that exist, and skip any worker without a process.

In Prepare, process.start can fail, for example when the executable cannot be launched, and the write of the "L" line with the login field would then go to a device that is not open. I guard it with process.state() != QProcess::NotRunning. The failed start itself is probably reported through the process's error signal, which needs a look.

A test should destroy ParallelDownloads with a helper still running and check that no handler runs. It should also start a helper that cannot launch and check that nothing is written to it.